The name-walk tool's wrapper only covers setup: parameters, the test URL, the dig wrapper, ping diagnostics and raw text output. It cannot yet walk a name down from the root servers. That walk needs to query each level's name servers, follow aliases, reuse and update the on-disk answer cache, respect the test's time budget and report the levels that matter. The tool's whole purpose depends on this walk. Server selection is random, so tests need a way to make it repeatable, and the cache file must still be written back when the run ends normally.

Today the class holds Parameters, the url, the dig wrapper, the ping wrapper factory, a raw_text stream, iteration_count and current_level. Levels are numbered 1 for the root servers, 2 for the top-level domain, and 3 and more for reported levels. The comment on the destructor says the dig wrapper goes first, then the factory. The fatal-error helper already notes that "the answer cache is not written back". So the design assumes an answer cache, but the class has no member for one and declares no walk at all.

I mean to declare the walk's state and steps in this header, so the implementation file can be written against one clear interface. The state is a Results object and a Cache owned through a unique_ptr and created by run. The steps are declared as members rather than free functions because almost all of them need the dig wrapper, the cache, current_level, raw_text and the parameters. Passing those around would be noisier than member access. For the types involved I include the Cache, ParsedResponse, Results and ServerInfo headers, plus cstdint and functional for the seed hook.

The cache changes teardown order. It writes its file back when it is destroyed, so the destructor should release the dig wrapper first, then the cache, then the factory. I update the comment to say so. The destructor's definition probably needs a matching explicit reset of the cache between the other two. I shouldn't rely on the order in which members are declared. The fatal-error path still skips writing the cache back, which matches its comment.

Server selection is randomised, so I expose random_seed as a std::function returning a 32-bit value. It falls back to the system's random device unless a test sets it, which gives tests a deterministic choice of server without a global hook. Timing gets two pieces. check_timeout returns the elapsed milliseconds and raises error 1017 once a reported level runs past the test's time-out, but only warns on the hidden levels 1 and 2. set_direct_timeout shrinks each query's time-out and retry wait to the time that is left.

Failure handling needs care. When every server of a hidden level fails, that normally ends the process, so hidden_level_failed is marked noreturn. The exception is when those servers came from the answer cache: the cache may simply be stale, so the walk should ask afresh. The hidden_servers_from_cache flag records where the servers came from. forget_unreachable_cached_servers drops stale entries by key and error code. cache_key has to include whatever changes the answer, not just the name and level. record_walk_error puts a walk-ending error into the document or the text output, while errors that end the run are thrown on. For aliases, need_alias_resolution starts a fresh resolution by resetting the target, labels, servers and current level. I also declare helpers for querying one server with retry or all servers, filling in IP addresses, raw-output titles and the end phase.

Tests should pin down the following:
- A fixed random_seed gives the same server order on every run.
- A reported level that overruns its time yields 1017, while a hidden level that overruns only yields a warning.
- A hidden-level failure with cached servers retries against fresh servers rather than exiting.
- The cache file is written back on a normal run but not on the fatal path.
- An alias restarts resolution and advances iteration_count.